When the message catalogue has the same section twice under names that differ only in case (for example "[COMMON]" followed later by "[Common]"), a key that lives only in the later section is supposed to be found as if both bodies were one section. This is not reliable today. It should work for catalogues written with CRLF line endings, with comment lines, and with keys that have spaces around them or quoted values. Those are the normal forms of an edited catalogue, and a lookup that silently comes back empty shows the user no message.

Today `loadCatalog` reads the working copy, decodes it (UTF-8, or CP932 when the bytes are not UTF-8) and hands back a parsed `IniFile`. `ReadErrorMessage` asks that object first. When the key is not in the first section of that name, it falls back to `readFromRepeatedSections`. That function rebuilds the merged body from `ini.toText()`, splits it on "\r\n", and collects every line under a header whose name matches case-insensitively. It then parses the result again with `IniFile::fromText` and reads the key.

The weak spot is that the fallback works on text the parser produced, not on the file as written. Whatever `toText` emits comes from the parsed form. It probably does not reproduce every repeated section body, comment and line the way the file has them. Splitting only on "\r\n" also assumes one particular line ending in that output. The fallback exists precisely for content the first parse did not treat as one section. Re-serializing that parse is the wrong source for it.

So I want the decoded text itself. I will change the loader so it returns the decoded string instead of a parsed object. `ReadErrorMessage` then builds the `IniFile` from that string with `IniFile::fromText`, so the normal lookup behaves as before. It passes both the parsed object and the raw text to `readFromRepeatedSections`. The parsed object is still useful there: `readSections` is still used to count how many sections match by case, ahead of any merging. I considered keeping `loadCatalog` and adding a second read of the file just for the fallback. But that reads and decodes twice, and the two reads could disagree. Handing the one decoded string down avoids both problems. `MsgTestAll` only needs to know whether the catalogue can be read, so it calls the text loader and discards the result.

For splitting, I will split the raw text on '\n' and chop a trailing '\r'. That way LF-only files and CRLF files both work, with no stray carriage return left in a value or a header. Header detection still goes through `isSectionHeader` on the trimmed line. Body lines are copied as they are, so comments and padded or quoted entries reach the final `fromText`, which already knows how to handle them. Working with `QStringView` keeps this from copying each line. The one conversion needed is for `isSectionHeader`, which takes a `QString`. Size limits and decoding stay in the loader, unchanged.

The test for sections that differ only in case should gain a catalogue that uses CRLF throughout. The first "[COMMON]" section holds E001. A later "[Common]" section holds a commented-out E110 line and then a real E110 entry with surrounding spaces and a quoted value. The test should check that E001 and E110 both come back with their expected values, alongside the existing LF, CRLF and mixed-spelling cases.